The embedded Firebird engine is only set up properly on one path: the command-line database creation. Other parts of the program, such as the desktop client's first start when a workstation has no database yet, cannot use it reliably for a normal user. The shared lock folder holds files made by the server's user, and this user may not open them. Every process of one user should share the same lock folder without being told to. Database errors should also show which codes and which operating-system error they carry, so that "file missing" and "access denied" can be told apart.

Today `master()` fetches the Firebird master interface the first time anything needs it, and nothing prepares the lock folder first. The only preparation lives in the command-line context, in `prepareEmbeddedEngine`. It runs only when `createDb` works on an embedded path, and it sets FIREBIRD_LOCK only when /tmp/firebird exists and is not writable. This has two problems. First, the client library reads its lock folder once, at its first use, whatever engine that use is for. So if a server probe or any other call touches the library earlier, the setting comes too late. Second, the decision depends on the state of /tmp/firebird at that moment. One process of a user could end up in the shared folder and another, started later from cron, in a private one, and the two would not share locks for the same database file.

I want the preparation in the database layer, tied to the first use itself. I'll run it inside the static initialiser of `master()`, so no caller can get ahead of it. The rule becomes fixed: a user other than root, with no FIREBIRD_LOCK of their own, always uses /tmp/zarnex-fblock-<uid>. I create the folder with mode 0700 and then lstat it. If it is not a directory owned by this user, I leave the variable unset and the engine keeps its default, instead of handing it a folder that belongs to someone else. A FIREBIRD_LOCK set by the caller is respected, and root is left alone. `IsEmbeddedName` moves here as well, so the GUI and the CLI share one parsing rule: a colon means server, except when the name starts with '/'. The CLI functions shrink to forwarders, and the CLI file no longer needs unistd.h.

For errors, `toError` keeps only the first gds code. The callers I'm preparing for need more than that. "No such file" and "permission denied" share isc_io_error, and a network failure may not be the leading code. So I'll walk the whole status vector. I collect every isc_arg_gds value in order, and I keep the first isc_arg_unix value as the OS error number. The walk steps two slots per entry but three for isc_arg_cstring, whose length and pointer take two slots, and it stops at isc_arg_end or on a null vector. `EDatabaseError` gains `codes()`, `osError()`, `hasCode()` and `setDetails()`. `hasCode` also checks `m_code`, so an error built with only a text and code still answers correctly. I'll add isc_network_error to the header's list of codes the program looks at.

Other places need to change too. `createDb` no longer has to call the preparation itself. The GUI's first-start flow and the new creation helpers it calls probably rely on these error details. I should check that nothing else calls `fb_get_master_interface` directly, since that would bypass the preparation.

Tests should cover `IsEmbeddedName` for "host:/path", "/path", a bare name and "/a:b". `PrepareEmbeddedEngine` should keep an existing FIREBIRD_LOCK and set the per-user folder when none is given. It should leave the variable unset when that path is a symlink or a file, or belongs to another user. The status-vector walk should be tested with a vector that mixes gds codes, a counted string and a unix errno. That checks the code order, that only the first OS error is kept, and that `hasCode` finds codes past the first.